When the regional long date uses a month name the date decoder cannot read, such as a two-word name, the main window should report "Unable to decode the date time" once, as soon as it appears. The box closing and re-activating the window must not bring the report back. A deliberate click should still report the error again.

Today `TForm1::showEvent` only calls `QMainWindow::showEvent` and `FormShow`. The Add-mode recompute runs only from `changeEvent`, on an `ActivationChange` while the window is active. That path wraps `AddCheckClick` in a try/catch and uses `lastActivationError_` so the same text is not shown twice. Where no window manager activates the window, as in the offscreen tests, showing it never triggers that recompute. The undecodable date therefore goes unreported at startup.

I will move the try/catch body into a private `RecomputeOnActivation`, declared in the header. `changeEvent` will call it, and so will `showEvent`, but only for a non-spontaneous show; `showEvent` needs `QShowEvent`. I will not call `AddCheckClick` straight from `FormShow`. That would skip the dedup, so the activation that follows closing the box would raise a second box. With a real window manager both the show and the activation may fire; the matching text keeps that to one box. A click probably reports through its own path, which does not consult `lastActivationError_`, so it reports again. The test sets December to "Dez ember" and shows the form. It expects one Error box whose text begins with the decode message, and `SB1` left empty. A synthetic activation must add no box, and clicking `SubtractCheck` must add a second.